The crash driver's "remove" mode does not exercise what Remove all tags actually does. It removes tags file by file through the bare core call, one rewrite per file. Remove all tags now holds its removals and ends several files' changes together, so a kill in the middle of such a group is never tested by the crash-test script. The driver should run the real Remove all tags command over the whole folder, without any prompts. Its "tag" mode should stay as it is. The point is that the crash test covers the code users actually run.

Today `run` builds a `WholeFolder` selection of every MP3 in the directory and opens a `JournalCommand`. For both modes it calls `RunBatch` with a lambda. In "remove" mode the lambda calls the core `RemoveAllTags(name)` and maps its result to `Changed` or `Unchanged`. That was faithful while the command did the same thing. The batch interface now has a `Held` step and a `GroupedWork` overload of `RunBatch`, and the new core tests call `RemoveAllTags(group, file)` with a `ChangeGroup`. So the command now holds rewrites and ends them together, and may reuse a replaced file's inode for the next one. The single-argument call probably no longer exists, and even if it did, the driver would skip the grouped path. A crash inside a group is exactly the window the script most needs to kill into.

I could rebuild the grouping in the driver with `ChangeGroup` and a `GroupedWork` of my own. That would copy the command's choices, such as when the group is full and how failures map to entries, and the copy would drift. The comment at the top of the driver already says it uses "the real core functions". For removal the honest thing is to call `RemoveAllTagsCommand` itself with a `BatchContext{files, prompts}`, which returns the `BatchReport` the driver already checks. Tag files keeps its hand-built `RunBatch` lambda unchanged, and the header comment needs to say which mode goes through what.

The command needs a `Prompts`. Removal should ask nothing, so a `NoPrompts` answers as a cancel or no would: `inputQuery` returns false, `inputBox` returns the default text, `errorQuestion` returns false, and `showModal` returns 0. If the command ever does ask, the driver won't hang waiting for input. `FileSelection` has also gained a pure virtual `reselect`, which marks an entry again when its held work is dropped. `WholeFolder` has to implement it by setting the entry's flag back to true, or it won't compile. The grouped `RunBatch` relies on it to leave later entries selected after a failure. The driver ignores selection afterwards, but the flag should still be right.

Error handling stays as it is. If `report.error` is set, the driver prints the message and returns 1, whether the failure comes from the work or from ending a held group. The `#include` for the core removal header goes, because the driver no longer calls it directly. The command and prompts headers come in instead.

The coverage that matters is in scripts/crash-test.sh. Its remove runs, killed at page-boundary byte counts, should now fall inside grouped rewrites. After journal recovery, each song should be either wholly untouched or wholly stripped, with its mode kept and no stray files left in the folder. The "make" songs all have both ID3v2 heads and trailers, so every file in a group changes. Tag runs should behave as before.